When the installer runs from a folder whose name the system code page cannot spell, the event log records a mangled or empty path for it, and a report cannot carry such a path in its text. The failure records should name the installer and hold text exactly as the system gives it, in UTF-16.

Today RecordFailureEvent widens its narrow text into a buffer of kEventTextSize. It fetches the module path with GetModuleFileNameA and widens that too. A path with characters outside the code page reaches the log already damaged, because the ANSI call has lost them before Widen ever runs. The new reports for a temp directory or launcher path with no ANSI form also need to put such a path inside the message text. A char message cannot carry it.

I will add a RecordFailureEventW that takes the text as wchar_t and passes it straight into the strings array. It reads the path with GetModuleFileNameW into the wide buffer directly, and on a zero or truncated length it clears the path, as before. RecordFailureEvent keeps its signature and becomes a thin wrapper that widens and forwards, so the narrow callers stay as they are. The code formatting and the event source registration stay the same. A test should check that a module path with non-code-page characters, and a wide text with such a path in it, reach ReportEventW unchanged. It should also check that a path filling the buffer is recorded as empty.